Notification sounds stop working for the whole session if no sound output exists the first time one is played, for example when the sound server starts after Voltara. Voltara should notice once sound becomes available and play from then on. It should also treat a context that cannot actually reach a sound device as unavailable, not as working.

Today sharedContext() creates the libcanberra context once and caches it in g_context. If ca_context_create fails, it sets g_contextFailed, and every later call returns null forever. So one early failure, likely because the sound server is not up yet, silences notifications until restart. Creation also only allocates the context and sets props. Nothing opens the connection, so a context that can't reach any output still counts as success and is kept. Either way the cached state doesn't reflect whether sound really works.

I'll replace the flag with the time of the last failure. Within a fixed interval after a failure, sharedContext returns null, and after that it tries again. Retrying on every call would be the simplest alternative, but it would hit the sound system on every notification while there is no output, so I hold off between attempts. I'll also call ca_context_open after setting the props. If that fails, I destroy the context, record the failure and return null, which means only a context that actually opened gets cached. A steady clock keeps wall-clock jumps from affecting the interval. Callers still treat null as "no sound", so they probably need no change, though that is worth checking. A test should pin down that calls inside the interval don't retry, that a call after it does, and that a failed open leaves nothing cached.